The object placement file benchmark no longer matches how the document saves and loads. It still creates a hidden list box so that LoadObjects can rebuild the palette rows, and it passes a C string path to SaveObjects. Saving and loading have moved away from the palette window. They now go through a file system that the caller supplies, and on Windows that is the editor's own. The benchmark should time that real path with the same 256 types and 1,000,000 objects, so its ratio against plain C runtime I/O still says something true about the editor.

Today the benchmark builds a popup LISTBOX with CreateWindowA and treats a null handle as failure through `ok = list != nullptr`. Each round it calls `saved.SaveObjects(documentFile.c_str())` and `loaded.LoadObjects(documentFile.c_str(), list)`. After loading it checks that LB_GETCOUNT matches kTypes, and at the end it destroys the window. All of that existed because loading used to fill the palette's list box directly.

The document no longer works that way. Judging from the updated placement tests, SaveObjects and LoadObjects now take a std::string path plus a file system object. The tests use a StdioFileSystem, and the palette is synced separately through SyncPaletteList. So the list box has no role left in the benchmark, and the old calls probably don't compile any more. I could pass a stdio-style file system here as the tests do. But the benchmark's purpose is to measure what the editor really does on Windows, including the flush of the temporary file before it replaces the old one. So I'll include app/WindowsFileSystem.h and pass a WindowsFileSystem instance. That keeps the comparison against the plain write and the flushed write meaningful. The header comment should say "on the editor's Windows file system" in place of the real list box.

With the window gone, `ok` starts as plain true. The per-round check keeps the object count against kObjects and the type count against kTypes, but drops the list row count, since the palette is no longer the loader's concern. The cleanup before the failure message no longer needs DestroyWindow. The temporary folder handling with CreateDirectoryA, DeleteFileA and RemoveDirectoryA stays as it is. So do the plain read and write helpers and the median reporting. I'll also rewrap the two header printf calls to fit the line width. They print the same text.

No test covers the benchmark itself. Building it and running it once is the check: it should print the table rather than "object file benchmark failed". The save and load timings are now the only measured work in those phases, with no list-box messages mixed in, so the numbers may come out a little lower than before. That is expected, not a regression. The behaviour of loading and saving is pinned down by the placement file tests, which already use the new signatures.